Deep mod folders on a network share (a \\server\share path, with back or forward slashes) cannot be opened once the full path runs past the plain Win32 length limit, while the same depth on a local drive works. Long full paths of both kinds, UNC and drive-letter, should reach the file calls in their long form, so a mod library kept on a share behaves like a local one.

Today ToNativePath rewrites a path longer than kLongestPlainPath only when path.is_absolute() holds and it does not already start with \\?\. It then normalizes the whole path, makes it preferred, and chooses the UNC prefix if the result still starts with two backslashes. With libstdc++ that fails for shares. It probably does not treat \\server\share as a root, so is_absolute may reject the path outright. Even when a UNC path does get through, lexically_normal on the whole string can collapse the leading pair of separators, and the two-backslash check after normalizing then never fires. That would give a malformed \\?\ path in place of \\?\UNC\.

I will stop relying on the library and classify the raw native string myself. A UNC path is two leading separators, either slash, that are not the \\?\ prefix. A drive path is a letter, case-folded with |0x20, then a colon and a separator. This classification leaves drive-relative C:foo and rooted \foo paths alone, as before. For UNC I drop the two leading separators and normalize only the remainder, so nothing can merge them, then prefix \\?\UNC\. Drive paths keep the old \\?\ plus normalized form. A test should pin down long UNC and long drive paths with mixed slashes, an already-prefixed path, and short paths, which must come back unchanged.